The load bench only measures well-behaved clients. They connect four at a time, register, chat and leave politely. That says nothing about whether the server stays online when some clients misbehave. Real traffic has programs that get killed mid-connection and reconnect, clients that stop reading, and crowds that all connect at once. I want the bench to add such clients on top of the normal ones, with the amount set from the command line. I also want the well-behaved connect batch to be configurable, including all at once. The report should then say whether the server kept serving the well-behaved and burst clients.

Today the usage text and option rules cover clients, senders, messages, window, rate, duration, prefix, --connect-only, --json and --quiet. The connect phase uses a fixed window of four handshakes in flight, kConnectWindow. Its comment justifies this by the server's small accept backlog. Every client in the run is alike: it connects, registers, and then either sends or just receives. The only failure signals are lost deliveries, refused registrations and lost connections. None of this exercises the server against a hostile or careless mix of peers.

In this file I add the options and document them. --connect-batch takes a count from 1 to kMaxClients, or the word "all", which I store as 0. Letting the user choose this replaces the hard-coded window, so the server's handling of a flood of simultaneous handshakes can be tested on purpose. --churn is a rate in connections per second, not a count. I parse it with ParsePositive and cap it at a new kMaxChurn of 10000. --stalled and --burst are counts bounded like --clients. I considered making the misbehaving clients a fraction of N. I keep them as separate absolute numbers on top of N instead, so the well-behaved clients' expected deliveries stay exactly senders × messages × clients, and the loss figure keeps its meaning.

The help text has to say clearly when the extras begin. They start with sending, or with --connect-only once every client is registered. Otherwise a churner could disturb the connect phase that the report times. A churn reset should also be described as what a killed program looks like, so readers know it is an abrupt reset and not a polite leave. The report paragraph gains resets, rejoins, stalled drops, the burst's greeting time and a "server stayed online" verdict. The exit status section widens: an ungreeted burst client is a failure. Only a well-behaved connection lost counts, not a churner's or a stalled client's. Dropping a client that never reads is acceptable server behaviour.

Elsewhere, BenchOptions needs the new fields. A churn rate such as 2.5 needs three cycling clients, and TotalClients sums everything. The run loop has to give each client a role and put the extras after the well-behaved ones, so indices below the client count stay theirs. BenchReport needs the new counters, and the JSON and text printers probably need to emit them. The JSON printer still needs a look.

Tests should pin down the parsing. "all" maps to 0, and a batch of 0 or above kMaxClients is rejected. Churn must be positive and no more than 10000. Stalled and burst must be at least 1. The default batch is 4. ChurnClients should round a fractional rate up. A run with a stalled client being dropped should still exit 0 if deliveries are complete.